The print-tickets window says little to a screen reader. The paper list reads only "A4" or "Letter", and a reader announces a list box by its value alone, so the user does not hear that it is a paper choice. After the book is saved as a PDF or sent to the printer, the window simply closes and nothing tells the user what happened. The paper choice should be heard as a kind of paper. Once the window is gone, the user should hear how many strips were saved to which file, or that they went to the printer.

Today frmPrintTickets fills cboPaper with the bare texts "A4" and "Letter" and stores the enum value as item data. The form label beside it probably does not reach the user, because a screen reader speaks a combo box by its current text. So the user hears "Letter" with nothing around it. In saveAs and cmdPrint_Click the dialog calls accept() and disappears with no feedback. The main window already has a readerNews object with a tell slot, and frmCalls uses a visible "readerNotice" child for its "Copied 24 calls" news, so the way to say things to the reader already exists. The dialog just never uses it.

I will make the item texts translatable and self-describing: "A4 paper" and "Letter paper". I could set an accessible name on the combo box instead, but the value is what gets spoken, so the value has to carry the meaning. For the outcome, the news cannot live in the dialog, because the dialog closes straight away and anything it shows goes with it. It will emit a done signal carrying the text, and frmKalvor connects that signal to readerNews when it creates the window in mnuTickets_Click. The signal fires after accept(), so the news arrives once the window is gone. A small helper gives "1 strip" or "N strips". Saving names only the file, through QFileInfo::fileName, not the whole path. Printing says "Sent N strips to the printer". The failure paths return early, before accept(), and emit nothing.

Renaming the items breaks the test that picked Letter with findText("Letter"). It should select by item data using ticketsheet::Paper::Letter, so it no longer depends on the text. I will also pull the loop that gathers the visible readerNotice names out of the calls test into a shared toldBy helper, so both tests read notices the same way.

The print test should check three things. First, the combo's accessible Name for Letter is "Letter paper". Second, after saveAs the dialog no longer exists. Third, the main window holds exactly one visible notice: "Saved 5 strips to book.pdf". Checking through QAccessible rather than the item text confirms what a reader actually hears. The printer path is harder to drive in a test, so it is left unchecked here.